PersonFigures and CoupleCompatibility can only use the cycles switched on in the global DisplaySettings. A caller or test that wants a particular set of cycles has to change and then restore global state. The caller should be able to pass the cycles directly, while the existing calls keep working as they do.

Today PersonFigures works out the especially unfavourable days from CyclesInUse(). CoupleCompatibility takes its mean only over kinds for which DisplaySettings.UseCycle is true. Both results therefore depend on a global. The report tests show the cost: they reset DisplaySettings in SetUp/TearDown and flip flags through a Use helper before some of the calls. I want the cycle set to be an explicit argument of type TCycleSet. I am adding overloads that take it, and I am keeping the old two-argument signatures as thin wrappers that pass DisplaySettings.Cycles(). That way existing callers do not change. I am not threading the whole DisplaySettings through, because only the cycle selection matters here.

The per-cycle PercentTenths still cover all of AllCycles. Only the mean follows the set, and an empty set still leaves MeanTenths empty. The header comments need to say this. The tests should pass TCycleSet::All(), {P, H}, {E, H} and {} directly, and then the fixture no longer needs to touch DisplaySettings. The chart drawing code probably gets the same treatment, with flags and cycles passed in.